The end-to-end tests run the real program in a child process against the demo server. Today they cover only a good sign-in and a wrong password. Two failure paths go unchecked. The first is a login the program refuses by itself, such as one with two "@" signs. The second is a form that cannot load, either the login form or the main window after signing in. We want tests that pin down what happens in each case. A malformed login should give the program's own message and then the login form again, with exit status 0. A form that cannot load should end with status 1. In every case the program should still shut down in order.

In the child, ScenarioDriver steps through states. On the login form it takes a screenshot, signs in (with "wrong-pass" for the wrongPassword scenario) and then moves to state 10 for wrongPassword or to state 1, the main window, for anything else. State 10 is where the error text and the return to the login form are collected. A malformed login also never reaches the main window. The program rejects it before asking the server, so it ends up in the same place as a server refusal. I will therefore treat a "badLogin" scenario like wrongPassword when choosing the next state. A comment will say that one refusal comes from the server and the other from the program itself.

For the badLogin test I use "shop@admin@extra", which has two "@" signs and so is neither "user" nor "domain@user". I compare the whole message text: "Неверный формат логина: shop@admin@extra" followed by a line saying «пользователь» or «домен@пользователь» is expected. I also check for no timeout, that loginAgain is set, exitStatus 0, and that the log ends with the shutdown sequence. That the program refuses the login before contacting the server is what I expect. The test only asserts the message and the flow, though.

Making a form fail to load is the harder part. I could damage or delete a QML file in the resources, but the resources are compiled in and shared with the normal run. Instead, the child's engine gets a QQmlAbstractUrlInterceptor. It takes a file-name suffix from the VR_E2E_BROKEN_FORM environment variable. When a QmlFile URL's path ends with that suffix, it sends the URL to a form that does not exist, qrc:/content/forms/NoSuchForm.qml. That behaves like a missing or damaged file. An empty variable leaves every URL unchanged, so the existing scenarios are not affected. The interceptor is added in runScenario right after QmlBase is built, before anything loads. It is only applied to QML files, so images and other data types pass through. Matching on a path suffix is a little loose. "Application.qml" could match another file with that ending, which is something to check against the project's file names.

On the parent side, runChild gets an optional brokenForm argument, empty by default, and always sets VR_E2E_BROKEN_FORM. Passing an empty value is harmless and keeps the environment the same on every run.

A data-driven test, formNotLoading_endsWithStatusOne, covers two rows. "forms/FmLogin.qml" with scenario brokenLogin breaks the login form. "Application.qml" with scenario brokenMain breaks the main window after signing in as admin. The test asserts no timeout, exitStatus 1, and an orderly shutdown in the log. The scenario names exist mainly to separate the screenshot folders. For brokenLogin the driver probably never finds a login form and relies on the program exiting. For brokenMain it signs in and then the main window fails. I need to check that the driver and the program's exit path together finish before the child timeout rather than hanging. If they do not, the "timeout" key shows up and the test fails clearly.

This change only adds tests and a hook in the test child. It does not alter how the program itself handles these failures. If the program does not yet exit with 1 on a load failure, or the login check's wording differs, these tests will say so.